The Send and Locations file menus must stay usable when their source directory holds many links. Only a fixed number of entries should be shown, and they must be the first ones by name, not whichever the filesystem happens to list first. Otherwise the menu changes from machine to machine and long menus become unmanageable.

ReadFileMenu builds a menu from a directory. The existing test about full titles with directories first suggests it already sorts. What I need to pin down is the order of the two steps: the limit on entries must apply after sorting by name, not to raw directory order. If the cut comes first, a large directory yields an arbitrary subset. I should confirm this in ReadFileMenu, and move the truncation behind the sort if it is not already there.

The test creates forty empty .desktop files in a fresh subdirectory. It creates them in reverse, so that any accidental creation-order listing shows up. The names are zero-padded so that name order matches number order. It then asserts that exactly MaxFileMenuEntries entries come back, and that their captions are Link00 onward in sequence with the extension stripped. The test uses the constant rather than a literal, so it follows the limit if the limit moves.